Block records can now carry two things besides their time: a tag naming the text that was answered, and the record's own blocking interval. The database tool does not yet handle them. Listing block files should show the tag and the interval after the usual four fields. Purging should judge each record by its own interval. Importing into Redis should keep both, and give each key only the lifetime its own interval has left. Without this, an operator cannot see why a sender stays blocked, and purge or import could drop or stretch records wrongly.

The block records written by the program are no longer just a time. The record helpers now read and write optional "p=<seconds>" and "t=<tag>" words after the time, and unknown words are skipped. gdbm_block_value and gdbm_block_record handle a BlockRecord, and redis_block_value appends the same fields after the maker. The tool's blocks, import and purge commands already pass through this code. What I need is a test that pins down how those commands treat the new fields end to end. I also need to make sure their code follows that behaviour.

For the listing, I want plain records to keep printing exactly the four fields as before: receiver, sender, UTC time and age. That way existing output and scripts do not change. A record holding either new field gets two extra tab-separated columns, the tag and the interval. A "-" stands in for whichever one is missing. An interval of two hours prints as "2h00m", in the same form as the age. The listing comes out sorted by sender, so the expected text is built in that order and not in insertion order. The same columns should appear when listing from Redis after import.

Purge is where the record's own interval matters most. With "--older-than 48", a record three hours old with an own interval of two hours has run out and must go. A plain record of the same age falls back to the 48 hours and stays. That lone removal gives the summary "jane@site: removed 1 of 5 records" and "purged 1 record from 1 of 1 block file". Afterwards the file holds four records, and ended@x is not among them. I prefer letting the record's period override the command-line hours, as block_record_period does with its fallback. The alternative is having purge apply one interval to everything, which would wrongly keep or drop records that carry their own.

Import has to use the same rule. ended@x counts as expired and is not written, so the summary reads "imported 4 records from 1 block file, 1 expired, 0 already there", and no key exists for it. For both@x the Redis value must be the time, the "import" maker, then "p=7200 t=i00000000000000ff". Its TTL should be about the one hour left of its two. I check that with a small window of five seconds below and one above, to absorb clock drift during the run. tagged@x keeps its tag with no period word. Its expiry falls back to the configured interval, which I leave unchecked here.

One edge I want covered is a tag without an interval, alongside an interval without a tag. This shows that each field is optional on its own and that the "-" placeholders land in the right column. Another is a record with both fields whose interval has ended, which shows the tag does not save it. I use both an "e" and an "i" tag, matching the prefixes block_text_tag produces, so both tag shapes go through the round trip.

Beyond the test, I need to check the tool's blocks, import and purge code. It should decode with gdbm_block_record rather than a bare time, and write Redis values with the record-taking redis_block_value. It should also compute expiry from block_record_period with the command's or config's hours as the fallback.